The chapter list stores a full copy of every heading's title string, which wastes memory on long books. It should keep only the positions and build titles from the book's text on demand. The command-line tool's "chapters" output must keep printing each chapter's offset and title.

Today chapterList() returns an array of pairs: an int offset and a bs::wstring title. The "chapters" command iterates those pairs, printing c.first and writing c.second as UTF-8. With the manager moving to compact ChapterEntry records that hold an offset and a title span, with no string, this loop no longer compiles. A title now comes from ChapterMgr::title(i), which reads the attached text. I could reconstruct the title from the span myself, but calling the manager keeps that logic in one place. It also matches how one of the fuzzers now checks titles.

So I spell out the type as ChapterEntries, which makes the new container obvious. I loop by index, print chapters[i].offset, and write the returned title. The "info" branch only uses count(), so it stays as is. The title is empty if no text is attached. BookText probably attaches its own buffer, but that still needs a check. A test should confirm that the offsets and titles printed match the old output.